The routine that waits for the serial transmitter to empty measures its timeout in halts: one poll per halt over five rounds, then a one-second pause after each of the last two rounds. When the machine is idle, a halt can sleep through several timer ticks, so how long the wait lasts and how often it polls depend on idleness and on the device-poll interval. It should poll steadily and give up after a predictable time of roughly 2.3 seconds in every case.

Today wait_tx_empty checks the line status register once per round, returns 0 if the holding register is empty or keyboard_timeout is set, and otherwise calls pc::idle(). From the fourth round on it also calls ck_wait(1). So it makes five polls, and the only fixed time is the two seconds of ck_wait. Everything else rides on how long a halt lasts, and a halt on an idle machine may cover several ticks. The timeout therefore drifts, and polls are sparse. Tests running at more than one device-poll interval would probably see this directly.

I will keep the five-round shape and the one-second pauses after the fourth and fifth rounds, but make each round a fixed span of machine time. A round becomes 11 polls with a 5 ms delay() between them, about one 55 ms tick, so the whole wait comes to about 2.3 s. Five rounds remain, and waiting in the BIOS between polls still lets the machine rest. I keep the empty-register check and the keyboard_timeout check on every poll, so the routine returns as soon as either holds, and it returns 1 only after all rounds fail. I will name the round count, polls per round and gap as constants and update the comment. A test should pin down that, at every poll interval, a transmitter that stays full makes the routine give up after about 2.3 s, and one that empties makes it return 0 promptly.